The paste button in the password dialog picks its icon from the desktop theme and falls back to an unrelated style glyph (a file-dialog "contents view" picture). On desktops without that theme icon it looks wrong and does not match the other dialogs. It should show the same consistent icon set used across the suite.

Right now TPasswordDialog gives bbPaste an icon from QIcon::fromTheme with "edit-paste". If the theme has no such icon, it falls back to style()->standardIcon(QStyle::SP_FileDialogContentsView). That glyph has nothing to do with pasting. It only shows up where the theme lookup fails, which is exactly where users would notice. The main form, the list and new-password dialogs, and the text dialog's caption-less buttons are all moving to SuiteIcon with freedesktop names, so this button should follow the same route. That keeps the fallback decided in one place instead of per call site.

I include SuiteIcons.h and call SuiteIcon with "edit-paste". The tooltip and the connection to bbPasteClick stay as they are. I still need to check that the suite's icon resources actually provide "edit-paste", because otherwise the button could end up blank. A test should check that bbPaste's icon is not null when there is no icon theme.